After the program starts again and a player logs in, the single-player mode the account was left in is not the one in force. The account's stored mode name is read back, but the game keeps whatever mode it started in until the player presses "Accept" on the play-mode screen again. Until then, the savegames, progress and squad shown belong to the wrong mode.

Logging in should put the account's mode in force straight away. If an account's stored mode matches no known mode, it should play the first mode, and the shown mode name should say so.

Today the only thing that turns the mode name in `as_spmod` into the mode in force is `AccountSetSinglePlayerMode`, the handler behind `ax_setspmod`, which the play-mode screen's "Accept" runs. It compares `as_spmod` without regard to case against `kModeNames` and calls `SetSinglePlayerMode` on a match. On no match it does nothing. Logging in applies the account's stored variables, so `as_spmod` says "TACTICAL". `SinglePlayerMode()` still holds the process's value, though, and `CurrentMode()` then points at the wrong entry of `modes`. The mission's savegames seem to vanish until the player accepts the mode again.

I want the log-in itself to put the mode in force. I'll pull the name lookup into a small helper that returns the mode index or -1. `AccountSetSinglePlayerMode` keeps its behaviour through that helper. A second entry point uses the same helper for the log-in. I don't just call the existing handler from the log-in, because it ignores an unknown name and leaves the previous mode standing, and after a new start that mode is arbitrary. The log-in path instead falls back to mode 0 and writes `kModeNames[0]` back into `as_spmod`, so the screen shows the mode actually being played. A name that matches only without regard to case, such as "zezod", is left as stored. The call probably belongs in the log-in path right after the account's variables are applied; I still need to check exactly where that is.

The test has to model a real new start. It writes an account with a mode and a savegame, logs off, and runs `AccountsShutdown`. It then sets the process mode to the opposite one, so that a no-op would fail, resets `as_spmod`, runs `AccountsInit`, and logs in.

It then pins down several things: `SinglePlayerMode()` equals the stored mode, `as_spmod` shows the expected text, and `CurrentMode()` is `modes[c.mode]`. The "map_01" savegame must be found there with its view position intact. Three cases cover this: an exact "TACTICAL", a lower-case "zezod", and an unknown "SIDEWAYS" that falls back to "ZEZOD". A mission-level test that the squad follows the account's mode after a new start goes alongside it.